When setup.exe fails before its script runs, for example when it is run as an unconfigured installer template, the only trace of the reason is a line on standard error. Fleet and deployment tools often discard standard error, so an administrator looking at the machine later finds nothing. Such a failure should also leave its reason on the machine: a run log under ProgramData's Brindlewave logs folder, and an entry in the Windows Application event log. The log should only be written to a logs folder an ordinary user cannot own.

Today an early failure (one before the script host starts) is written only to standard error, and the process exits with 1. For a templated installer run with --quiet, stderr carries "Setup failed: " followed by the not-configured reason, and nothing else on the machine records it. I want the same failure text to reach a run log and an event. For a template, which names no kind, the log is setup.log in drive_c/ProgramData/Brindlewave/logs. The event is id 1001 from a "Brindlewave Setup" source whose message reads "Brindlewave install failed (exit code 1)." followed by a blank line and the failure line.

The platform interface needs a failure-recording hook, and probably a desktop-visibility query as well, since the fake platform gains both. The worker start also takes a sink so that script-host failures reach the same record. The log writer has to refuse a logs folder whose owner is not trusted. It opens the folder without following reparse points and keeps it pinned with a handle while it writes. That is why I check ownership rather than just calling CreateDirectory and writing. It rules out the simpler route of always logging wherever the folder happens to be.

Under Wine every file belongs to the single user, so setup.exe itself will refuse the folder. The integration test has to assert that setup.exe exits with 1, that no setup.log appears, and that the event still shows on stderr. The event comes through WINEDEBUG err+eventlog as an "err:eventlog:ReportEventW L\"...\"" line, so I can match the exact prefix plus the not_configured text, with its outer characters trimmed. To see the log contents I run prompt-probe.exe with BW_PROBE_TRUST_OWN_USER=1. Its run trusts that user, so it writes the log, and I take its own "Setup failed: " line from stderr as the expected middle log line.

The test should pin down the log format exactly. Every line ends in CR LF, and there are exactly three lines. Each starts with an ISO timestamp in milliseconds ending in "Z", then " install ", a process id, and the text. The three texts are "Run started: install.", the failure line, and "Run ended with exit code 1.". I'll check "Z install " at offset 23 and the text after the first space from offset 33, guarding against short lines so a bad log fails cleanly instead of throwing. I remove any stale setup.log first so the absence check after the setup.exe run is meaningful.